The NFC-e spelling in our test code and the test-facing data API is inconsistent. The main types already write the acronym as NFCe (the NFC-e transmission class and its result and outcome types), but the fixed test access key, the sample-note cases and the "number of the generated NFC-e" query on the data layer write it as Nfce. Anyone reading or extending the tests has to remember two spellings for the same thing. Spell NFC-e one way, NFCe, in all of these names. Behaviour, key values and messages must not change.

The SEFAZ service tests build every key-based call from one fixed 44-digit access key held in a file-level constant, ChaveNfce. The tests consult, cancel, cancel by substitution, send correction letters and check Ids against it. The signed document these tests share comes from nota(Caso::NfceNormalCpfDescontoTaxa), and another test uses Caso::NfceSimplesSemDestinatario. Nothing here is broken. The names just disagree with the rest of the codebase, where ResultadoNFCe, TransmissaoNFCe, DesfechoNFCe and TransmitirNFCe all use the upper-case form, and the reader suite is called LeitorNFe.

The cause is that the sample-note enum, this constant and the data-layer method NumeroNfceGerada were named with a lower-case tail, while the production types were not. Since the types are the names people meet most often, I align the stragglers with them. I could instead lower-case everything or keep both spellings with aliases, but both are worse. Renaming the public types would touch far more code than the handful of test identifiers involved. Aliases would keep both spellings alive, which is the very problem. This is internal test and data code, so a plain rename with no compatibility shim is enough.

The scope needs care. NfeNormalCnpj and NfeEngineImpl keep their current spelling in this pass. The NF-e side is a separate naming question, and mixing it in would blur the change. Text inside strings stays exactly as it is, for example "Vendas acobertadas pela NFC-e de contingencia" and the validation messages, because tests compare against those. The key's value does not change either. The substitution key is still derived by taking the first 34 characters, putting '9' at the tpEmis position, appending the next 8 characters and then adding the computed check digit. The invalid-key case still takes left(43) plus "0".

Beyond this file, the rename has to reach the Caso enum declaration in the shared test helpers, the nota() factory that switches on it, and probably nomeCaso. If nomeCaso returns hand-written labels, SCOPED_TRACE output in the reader round-trip test may not change at all; that still needs a look. The other callers are the reader tests, the engine tests (certificate, schema, contingency, layout version) and the NFC-e transmission fixture. On the data side, NumeroNfceGerada needs its declaration, its implementation and every caller renamed, including the contingency flow test that checks it returns 0 before the offline receipt is settled and 101 after.

I rename whole identifiers with the compiler as the safety net. Any occurrence I miss fails to build instead of silently keeping the old spelling. Afterwards I search for "Nfce" across the tree to catch comments or names in files that don't break the build. Remaining hits either get fixed or are deliberate string content.

No new test is needed, because no behaviour changes. The existing suites are the check: they must compile and pass unchanged. That covers schema validation of the consultation and event returns, the byte-exact nfeProc, the correction-letter Id built from the key plus the sequence, the refusal messages for bad requests, and the contingency flow's generated-number assertions. If any expected string or number had to change to get green, the rename went further than a rename.